In the date and time entry fields, pressing Return does not always act on what the box shows. When a user types "0" as the first digit of a month, the box keeps showing the previous month while the field is already waiting for a second digit. The Return that follows then works from a value the user cannot see. What the box shows just before Return should be exactly what gets read. A readable date or time should be accepted and shown as read. An unreadable one should be refused and keep its sections, allowing only for number padding.

The randomized test that drives keys and clicks into the clock date and time fields checks what happens after each Return. If the field holds a refused entry, the device must keep what it had and the status must not say it was sent. Otherwise the box must show what the device now holds. The test never compares either outcome with the text the user saw just before pressing Return, so a field whose display differs from its internal state passes unnoticed.

One such mismatch sits in `DateTimeText::typeMonth`. It stores the typed digits in `m_typed` and updates the display only when the number falls between 1 and 12. A leading "0" is outside that range, so the section keeps the old month while the field waits for a second digit. The fix is for the section to show the "0" it is holding. Reordering the commit logic instead would leave the display wrong while the user types, so updating the display is the better place.

To catch this class of bug, the test records the visible text before Return and works out what that text should read as. A small helper splits the text with `tokensOf` and passes the sections to `expectedDate` or `expectedTime`, using German month names when the layout needs them. It formats a date with the locale and `dateFormat()`, and a time as "HH:mm:ss". The test then expects a refused entry exactly when no reading exists. When a reading exists, it expects the box to show it after Return. A refused entry's text must keep the sections the user saw. Because the field probably pads or unpads numbers when it refuses an entry, the comparison treats two all-digit sections with the same integer value as equal. It also requires the same number of colons and sections, so text that changes shape still fails.

The existing check that the box matches the device value stays. The new expectations print the seen text, and all but the refused-sections check also print the key sequence, because the seeds are fixed and a failure needs to be replayed.